The cash-screen walk in the tests is flaky on loaded machines. Right after clicking the leave-table button, it checks once that only the set-up screen is showing. It fails if the menu and table haven't finished closing yet. The check should tolerate that delay so the test stops failing intermittently.

In WalkCashScreen, after player.Click(PlayedTable::kLeaveTable), the test asserts straight away that ShownModules(game) equals "set-up". Clicking waits for some settling time, but leaving the table isn't immediate. The click is taken, the menu closes, and the table gives way over several updates. On a busy machine that can take longer than the click's settling time, so the check sometimes runs while the table module is still listed. That appears to have happened with the real back end. The next line already uses player.WaitToSee for the background image, so waiting rather than checking once fits how the test is written.

I'll poll with player.WaitUntil on the same ShownModules condition, with a 5000 timeout and the description "the set-up screen", and keep it as EXPECT_TRUE so the walk goes on and reports any failure. Lengthening the click's settling time for every click would slow down the whole suite and still wouldn't guarantee this case. The later checks stay as they are: the stake caption disabled, and kHomePage seen.